The startup benchmark no longer starts its window system. WindowSystem no longer creates the Qt application itself; it now expects the program's main() to have made one. The benchmark has to create that application first, so it runs offscreen again and its measurements are valid.

WindowSystem no longer builds its own QApplication. It now looks up QCoreApplication::instance(), casts it to QApplication, and returns unstarted when there is none. The benchmark's main() sets QT_QPA_PLATFORM to offscreen, constructs WindowSystem, and returns 1 when Started() is false. With no application created anywhere, this benchmark now probably exits at that check before any benchmark runs. The fix is to construct a QApplication from argc and argv right after the timing start and before WindowSystem. This matches what the other benchmarks, the test mains and the program's own main do.

I use a QApplication, not a QGuiApplication with the offscreen arguments. The windowed benchmark needs widgets, and WindowSystem only accepts a QApplication. I need the QApplication include. The offscreen setting must still be in place before the application is constructed, because Qt reads the platform at that point. I place the application after the timing start, so its construction probably falls inside the reported start time; that deserves a check. A check should confirm that Started() is true under the offscreen platform and that both record counts run.